Key text is checked too loosely today. The only test is whether it decodes to at least one byte once '-' is left out. A stray character in the middle, or white space in front, gets past the check and quietly yields a different key or a cut-short one. Key text should be refused unless it is base64 with '-' separators and '=' padding at the end only. White space around it should be accepted. The error should point at the offending position without echoing the key.

Right now client_key_usable copies the text without its '-' characters, runs it through the decoder, and reports only whether anything came out. Any character the decoder stops at or skips goes unnoticed. The command-line tool trims only trailing white space, and library callers get no trimming at all. A leading space therefore reaches the daemon, where it would end decoding at once. A boolean also gives the caller nothing to report. I am replacing it with client_key_check in this header. It returns the number of key bytes the text gives, or -1 with errno EINVAL and *bad set to the 1-based position of the first character that does not belong, or 0 when the text gives no byte at all. The position counts from the untrimmed text, so it matches what the user typed. Next to it goes client_key_trim, which returns a string_view, so I need the <string_view> include.

I am validating in the client and not making the daemon strict. The daemon stays lenient. The check counts non-'-' alphabet characters and derives bytes as six bits each, which is what the tool needs to require KEY_SIZE bytes for encrypt. client_decrypt has to send the trimmed text, check the length of the trimmed text against FIELD_SIZE, and update its doc comment to name client_key_check. Tests should pin down these cases: surrounding white space is accepted, interior white space is refused, '=' before the end is refused, non-'=' after padding is refused, and a too-short text gives bad 0.